When a value is decoded with the option not to copy open-type octets, those octets point into the message buffer. Today, freeing the decoded value still tries to release them into the context heap, and the XER path tells "already XER text" apart only by an implicit pointer coincidence. Open-type records need to say explicitly whether their octets are borrowed or are XER text, so freeing and re-encoding behave correctly.

The open-type records are getting an explicit flags member placed right after data. It is shared by ASN1TOpenType and Asn1TObject, and a static_assert keeps their leading fields aligned. In beginComponent the XER decode handler resets these records with positional aggregates. Asn1TObject gets four values, {0, nullptr, nullptr, nullptr}, and ASN1TOpenType gets two, {0, nullptr}. With the new member in the third position, the Asn1TObject list would hand a nullptr to an integer flags field and shift the rest. The two-value ASN1TOpenType list would only zero flags by luck of aggregate rules. I switch all three resets to value-initialisation, {}. That zeroes every field whatever the layout is now or later, and it states the intent, which is a fresh, unflagged record. The ASN1TDynOctStr reset stays as {0, nullptr}, since that type is not changing.

The edge case that matters is reused storage. A record left over from an earlier decode could keep a borrowed marker, and freeing would then skip octets that belong to the heap, which leaks them. A stale XER-text marker would make holdsXerText answer wrongly. Elsewhere the BER decode and free paths get matching changes. Tests should pin down three things. An XER-decoded open type, streamed or captured, starts with flags zero. Its octets are freed afterwards. In the OCTET STRING mirror case, the carrier is emptied only when the octets are borrowed.